Screen reader players get no account of how each line's sum stands against the sum it asks for, either for the lines through a tile or for the whole board. They should hear each line's name, its current sum and its target, so they can play without seeing the labels.

SumsShowSolved keeps its own table pairing seven sum labels with their target strings, skipping the rising diagonal. The spoken lines need those same targets, and keeping two tables invites drift. So I put the target, and a translatable name for the screen reader, beside each entry in Lines(). SumsShowSolved then loops over Lines() and compares board.text(line.sum) with QString::number(line.target). It still skips RisingDiagonalSum, so it checks the same seven labels as before. The local std::array include is no longer needed.

The spoken text is read from the sums on screen, so it has to be empty until RefreshLineSums has run, and it returns empty as soon as any label it needs is blank. Lines() is in refresh order: rows, then right, middle and left column, then rising and falling diagonal. Speech wants columns left to right and the falling diagonal before the rising one, so I walk an explicit index order over Lines(). Tests should cover a corner, the other corner, an edge, the centre and the whole board, checking both the empty result before the first refresh and the exact text after it.